The end-to-end test harness for Quillmark can only drive the program through a few fixed launch paths, and those always end with the main window up. That is not enough for several scenarios. A test cannot stop at a question the program asks at startup and answer it itself. A test cannot wait for the program to exit after the user quits with a key. A test cannot run the program with extra environment variables. And under root, a test cannot run the program the way an ordinary user meets file permissions. Tests need all four to cover recent quit and permission issues (#80).

Today Session::launch takes a Launch of First, FirstWithQuestion or Again, and each path runs on to waitForMainWindow. That helper and waitForModal are private. Quitting only happens through quit(), which clicks the window's close, presses "Quit" and then waits for the process to finish. Nothing lets a test press Ctrl+Q and Return itself and then wait for the end, which is what the new Saves test does. I'm adding a fourth launch kind, Asking. It starts the program and returns as soon as the state reports a modal, so the test can answer the alert or panel and then call waitForMainWindow itself. For that, waitForMainWindow and waitForModal move to the public section. I'm also pulling the wait-for-finish tail out of quit() into a public waitForEnd, which quit() then calls.

For permission scenarios, running the tests as root hides failures, because root overrides file permissions. I want a per-session switch, obeyFilePermissions. When it is set and the effective uid is 0, start() runs the binary through setpriv with dac_override and dac_read_search dropped from the bounding set. Dropping them from the bounding set rather than only from the effective set also covers the browser the program spawns. For a non-root user the switch does nothing, since permissions already apply. Both the switch and setEnvironment take effect from the next launch, because start() reads them. The extra variables go in after HOME, QT_QPA_PLATFORM and QUILLMARK_PROBE, so they can override those.

addProject has to tolerate an alert that shows up after the panel closes. An alert that carries modal text can count as done once the row appears. Tests should check the Asking path against a real startup alert, and that waitForEnd reports the quit done through Ctrl+Q and Return, with saved content on disk.